Each front end decides on its own whether a programming run may start: the editor's Next button, the Program button and the command line. They word refusals differently or miss cases. A profile with unreadable non-MP3/WAV files, no sounds, or a programmer held by another program should be refused before the run starts. The refusal message should be the same everywhere and should name any offending files readably.

The shared run texts today only turn a ProgrammingCode into wording through ResultText, plus a few fixed lines such as ProgrammerNotFoundText and UnitMustBeConnectedText. Now that each front end asks one preflight check for a set of RunObstacle values, I want one place that turns each obstacle into its message. That way the editor, the programming page and the command line cannot drift apart. Where an obstacle means the same thing as an existing result, NoSounds and the two memory cases, I reuse ResultText, so a refusal before the run reads exactly like the same failure during it. Only the programmer in use, no programmer, and no unit get their own lines.

MissingFiles and NotSounds get no fixed text and yield an empty string. A missing file leads to the find-or-drop dialog, and a bad file needs its names listed. For that I build a comma-separated list through VisibleText, so odd characters in a file name stay readable. Tests should pin each obstacle's text, the empty string for the two listed cases, and the list with one name and with several.